The headless run can only let a problem settle and report where it rests. It cannot make moves on it. Users want to run a script of moves with `--moves` after the scene rests. The JSON report should show each move's resulting equation, any refusal with its reason, and whether an unknown got solved. That would let play be tested and checked from the command line.

Today SettleReportJson takes the model, whether the scene rested, and the scene time. It writes the equation, rested, sceneMilliseconds, the pans and the pieces, then closes the object. To report a script, the header needs a record per move: the move as written, the equation line once the scene rested after it, and an optional reason if it was refused. I am adding a MoveReport struct and an optional pointer parameter that defaults to nullptr. Existing callers then compile unchanged and keep exactly the output they have now. Only runs given moves gain "moves" and "solved", with solved taken from model.Solved(). I prefer a pointer over always emitting an empty list because "no script" and "empty script" should stay distinguishable.

The header now needs optional and vector. The headless runner must parse the script, make the moves, fill the reports, and stop at the first refused move. A test should check three things. Without moves the JSON gains no "moves" key. With moves, each refused entry is null or a quoted reason. And "solved" is null until an unknown's value is known.